Every decoding pass re-reads the whole recording, even when only a few files are still incomplete. Later passes should read only the parts of the recording where unfinished files lie, so that retries are faster on long tapes. Their progress should be reported against the part being read, not the whole file.

Today FrameReader always starts at frame 0 and reads until format_.frames. BandSignal works out its progress from frames_.position() divided by its own copy of the total frame count. So every pass in readRecording walks the full recording, even when only one file's sectors are still missing. I want FrameReader to take a range of frames, a start and an end, and read only inside it. BandSignal would pass that range through and ask the reader for progress, so it no longer needs totalFrames_. Putting the limit in the reader rather than cutting the output later means seeking and decoding are skipped for the frames outside the range, and progress comes out right in a single place.

The constructor should clamp both bounds to [0, format.frames], and next_ should start at the range's first frame. When the range is empty, progress should return 1 instead of dividing by zero. A range whose first frame is past its end probably makes read's remaining count negative, so that needs a look. All callers of both constructors have to change. BandSignal's default band argument goes away, and the recording code needs a full range for its first pass. The read path also has to seek to the range's first frame, which still needs checking. Tests should check that a reader given [a, b) returns exactly b − a samples, the same ones a full read gives at those frames. They should also check that bounds past the end are clamped and that progress runs from 0 to 1 over the range.